An interrupted upgrade copy does not always come back cleanly. Suppose the old file is still kept aside under a second name and has not yet been replaced. Putting it back is then a rename between two names of one file, which does nothing, so the extra name is left behind. The copy also keeps going after the updater's lock stops being its own. The folder should return to the old version with nothing left hidden, and the copy should stop as a failure once the lock is lost.

Today copy() walks the planned items and then marks the record whole, never checking the lock between steps. rollBack() and UpgradeJournal::recover() both restore an old file with renameOver(aside, target). When aside and target are still hard links to one inode, POSIX rename succeeds without doing anything, so the aside name survives. I want a static putBack(aside, target) that uses lstat to compare st_dev and st_ino. If they match, it unlinks the aside name. Otherwise, and always on Windows, it falls back to renameOver. Both callers then use it, and their local counters become putBackCount so the names don't clash.

For the lock, I'd rather not teach the class about locking, so copy() takes an optional std::function<bool()> mayGoOn. copy() asks it before each item and once more before the record is marked complete. A false answer logs the refusal, fails through the normal rollback, and sets m_stopped, which stopped() exposes so the caller can tell this case from an ordinary failure. I'm also adding test pauses at record-begun, old-kept-aside, file-placed and record-complete. The tests should kill the updater at each of these points and check that the next run leaves no lock, empty record, temp copy, or second name behind.